When the update server replies with an HTTP error status such as 503 but still sends a JSON body, a user-initiated update check should report a server error. Today that case is not covered, so a JSON error body might be misread as a normal answer.

The test AFailedUpdateCheckIsToldOnlyWhenTheUserAskedForIt runs through a table of bad server answers: an error page, a "new version" answer with no address, and a body that is not an object. For each one it expects the user to see L"服务器异常". What is missing is an answer whose status marks a failure but whose body is well-formed JSON, with success set to false and an error_msg. The update-check code probably keys mostly on the parsed body. If so, a 503 carrying tidy JSON could be treated as "no update" and dropped silently, or its error_msg could be shown in place of the usual message.

I'm adding this as one more row in the existing table rather than writing a separate test. The row builds an answer with status 503 and a json body with success false and error_msg "service unavailable", and expects the same generic server-error message. That pins down two things: a non-success status counts as failure whatever the body says, and the server's own error_msg is not shown in its place. If the production check doesn't handle this yet, it still needs a look to make it look at the status first.